Creating a movie over an existing file truncates that file straight away, so a build that later fails, for instance on a full disk, destroys the old file and leaves a broken one. Nobody learns of the failure: ending the file happens on the last release, which reports nothing. What is wanted: the old file survives until the new movie is complete. A failed movie never replaces it. When there was no old file, whatever reached the disk is left as a playable movie. Callers should be able to end the file through `AVIFileEndWriting`, learn what the name now holds, or give the movie up.

Today `AviWriteFile::create` calls `avio_open` with `AVIO_FLAG_WRITE` on the target path. That truncates any file of that name before a single sample exists. All the ending work happens in the destructor. If every stream has a format it writes the header for an empty movie, then runs `av_write_trailer` and `renameDibChunks(m_path, ...)`, and it throws every result away. A write error during the movie only sets `m_brokenResult`, and the trailer is still written over chunks that never reached the disk. So a full disk costs the user the old file and gives them a movie that may not play, with no report.

The fix has to keep the name untouched until the end. I'll open the output through an object of my own that writes a fresh file beside the name and can later commit it over the name or discard it. For names that are not regular files, such as a device, it writes in place. The muxer gets that object's `AVIOContext` with `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg never closes or owns it. Opening first also means a missing folder, a read-only file or a folder name fails before the muxer is built. I'll map `ENOMEM` to `AVIERR_MEMORY` and everything else to `AVIERR_FILEOPEN`. `dropStream` builds a fresh context and moves `pb` across, so it must set the custom-IO flag as well. Without it, freeing that context would close I/O the muxer doesn't own.

The ending moves into a `finish(discard)` that runs once and stores its result, so the destructor and an explicit `endWriting` agree. `endWriting` only ends the file on the last reference. With streams still held it reports `m_brokenResult` with an Unchanged outcome, which is what the header comment promises. Order matters in `finish`. The muxer's trailer goes out only if nothing has failed, because after a failed write its bookkeeping describes data that isn't there. Then the context is dropped while my output object stays open, because the post-passes need its descriptor. So `renameDibChunks` now takes the fd, and I add `patchStreamHeaders`.

Failure has three branches. If nothing was started, discard and keep the name as it was. If a failed movie would replace an existing file (`stat` succeeds on the name), discard. Otherwise I try `repairUnfinishedMovie` on what reached the disk, rename the DIB chunks, patch the headers, and commit it as Partial. The repair has to rebuild an index without the muxer. For that it needs each stream's kind and, for compressed video, which pictures were key frames. `writePacket` therefore records key flags per stream into `m_written`, and `startWriting` snapshots each stream's `writtenStream()` there. Streams may be released before the file ends, so I can't ask them at the end. `writePacket` also checks the output's own write error, since a failing flush may not show up in `pb->error`. A failed commit leaves Unchanged for a fresh file and Partial for an in-place one. A discard on an in-place name can't restore anything, so it runs the normal completion.

The destructor wraps `finish(false)` in a try block, because running out of memory there must not escape. The fresh file's owner removes it, so the name keeps its old contents either way. On the caller side, the writer needs a release path that can pass end flags and an outcome, and a close that reports to the user what the name holds.

Tests should pin down several things. A movie over an existing file leaves the old bytes intact until the end and replaces them on success. A discard keeps the old file. A simulated full disk with an existing file leaves it byte-identical. A full disk with no existing file leaves a movie that demuxes, with packet times, key flags and frame count matching what was written before the failure. Releasing with streams still held ends nothing.